The end-to-end tests each decide on their own which targets to run, by checking whether that target's compiler or tool is installed. The copies have drifted slightly apart. Every test should pick targets the same way, from one shared definition, so they cannot disagree.

Right now the random netlist test walks `e2e::all_targets()` and maps each target to a tool. C maps to gcc, C# to mcs, both VHDL targets to ghdl, SystemC to g++ and LaTeX to pdflatex. A target is kept when it has no tool or its tool is on the path. The base-name, ISCAS and netlist-shape tests carry near-identical loops. The ISCAS copy falls back to "sh" instead of no tool, so its Lustre, Esterel and qv targets depend on sh being found. The shape copy leaves LaTeX out entirely. A new target or tool would have to be edited in every copy, and the copies already differ.

I will move the loop into the end-to-end helper as `installed_targets()`, declared beside `all_targets()`. Its comment will say that Lustre, Esterel and qv always count as installed, because their evaluators are the tests' own. This test then simply calls it. I am not adding a parameter for per-test exclusions. The shape test can drop LaTeX itself, and the base-name test already filters SystemC for its own reasons. For ISCAS this drops the sh check on the evaluator targets, which is probably harmless. A test should pin that those three targets are always returned, and that tool-backed targets appear only when their tool is on the path.